The test helper that waits for a coroutine task relies on std::source_location, and some of the compilers and standard libraries we build with lack it or handle it badly. The test build should still compile there. A hung task must still abort with the file and line of the caller.

The `finish` helper in the test support code settles the window and waits up to 30000 ms for the QCoro task to be ready. If the wait times out, it calls `qFatal` with the caller's file and line, which it takes from a defaulted `std::source_location` parameter. That needs the `<source_location>` header and library support, and the toolchains we target probably do not all provide it. I want to keep the caller location, so I will not just drop it. Macro-wrapping every call would also be clumsy. The defaulted `__builtin_FILE()` and `__builtin_LINE()` arguments are evaluated at the call site, just like `source_location::current()`, and GCC and Clang both accept them. MSVC probably needs a look.

The line becomes a plain `int`, so the format string switches to `%d`, and the unsigned cast is no longer needed. The include goes away. Callers pass only the task, so they should need no change, but it is worth checking that none passes a location explicitly. A test could run a task that never completes in a death-style subprocess and check that the fatal message names the calling file and line.